Mailbox retrieval and receipt upload to the accounting service run synchronously and block the caller, including the UI thread, during network I/O. Both should run in the background and hand back a future, the way invoice sending already does. The mailbox integration test should exercise that background path.

Today the integration test's empty-folder case calls domain::holeBelege directly and blocks until the TLS session with the local dovecot completes. The plattform layer already wraps invoice sending in sendeRechnungImHintergrund via QtConcurrent::run. I want the same kind of wrapper for mailbox retrieval, and one for LexofficeAnbindung::sendeBeleg, so callers get a QFuture. The lambdas capture by value, which copies the access data, password, known-ID set and options into the worker. That keeps the arguments valid after the caller's frame is gone. The header also needs the postfach and buchhaltung_api includes.

In the test, I switch leererOrdner to holeBelegeImHintergrund, wait with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms so the event loop keeps spinning, then read f.result(). The test should confirm the background result matches the synchronous expectations: no meldung, angesehen equal to 0, empty funde. The other test cases probably still call holeBelege directly.